The report-window test in the dialog tests checks too much at once. Besides editing and reuse, it drives printing and saving to a file, with queued answers and byte-level file checks. The test should be narrowed to what the window itself owns: the edited text is read back only when asked for, and a second report reuses the same window. Printing and saving should be left to more focused coverage.

Today the test opens a report, appends a line to the text box and checks that Text() returns the joined text. It then queues a Yes answer, clicks cmdPrint and compares p.ui.printed. It also pushes a save-dialog path, clicks cmdSaveAs and checks the trailing bytes of report.txt. Finally it checks that ShowReport("другой") returns the same window, and that cmdOK followed by deferred deletion destroys it. The print and save steps bring in the fake UI's answer queue, its save-dialog results and the on-disk encoding. They are about the print and save paths, not about the window's own behaviour. Other GUI test files are being trimmed in the same spirit, so I am narrowing this test rather than adding to it.

I will drop the print and save steps. With no answer queued any more, p.ui.ExpectAllAnswered() has nothing to confirm, so it goes too. I will rename the test to ReportWindowTakesEditsOnlyWhenAskedAndIsReused so the name matches what it checks. What stays pinned down: the appended line shows up in Text() with a CRLF join, reuse returns report.data() and replaces the text, and OK deletes the window. I still need to check whether print and save for reports are covered elsewhere, and add coverage if they are not.